Drawing code across the engine converts between whole pixels and 1/256-pixel subpixel positions with bare multiplications by 256. This repeats the unit scale at every call site and hides what each number means. Conversions should read as pixel-to-subpixel, stated in one place, so the scale cannot drift between files.

In this object's draw_subpixel override, the bar size is computed as 256 * get_width() and 256 * get_height(), and then passed to game::draw_subpixel_bar with the colour 0x0000FF80. That 256 is the pixel-to-subpixel factor. The same factor appears in the lightning drawing code, the bitmap wrappers, layer placement and the game draw helpers. Those places are being moved onto the shared helpers in position_units.hpp, so this file should match. I include that header and replace both multiplications with pixel_to_subpixel. The colour and the z value of 32 stay the same.

The helper has to give exactly the same result as multiplying by 256 for int inputs, or the bar's size changes. That is the only edge case. Sizes here are small ints, so overflow is no more of a concern than before. A check that pixel_to_subpixel(n) equals 256 * n for a few widths, including 0, pins the behaviour. I still need to grep for any remaining bare "* 256" in draw code.